On a large library, tarvel-cli can run for a long time with nothing on the terminal to show how far the scan, conversion, tagging or renaming has come. It should show a live progress line in the terminal. The log it writes must stay as it is, and `--quiet` should turn the line off.

CliFrontEnd today only writes the log to `out_` and tracks two things: `pending_cr_` and `at_line_start_`. It has no notion of progress, and FrontEnd gives it no hook to receive any. Once the core calls a `ReportProgress(stage, done, total)` hook once per folder or row, the CLI needs to override it and pass the counts to a TerminalProgress that handles the throttling and drawing. I hold a nullable `progress_` pointer instead of owning the object, so that main can decide whether one exists at all. It makes none for `--quiet`, and probably none when the output is not a terminal.

The tricky case is the shared screen. If the log and the progress line go to the same terminal, every log write first has to clear the line. The progress also has to stay silent while a log line is still open, meaning `!at_line_start_` or `pending_cr_`. Without that, it would run on from the scan's marks and then erase them. A `progress_shares_screen_` flag set through `ShowProgressOn` records this. `Finish()` clears the line as well. Tests should check that log bytes are never disturbed on a pseudo-terminal, and that the line text and the redraw throttle come out as expected.